When a picture is decoded at a reduced size, the decoder can pick any n/8 scale, such as 3/8 or 5/8. Those in-between eighths decode more slowly than the full size, so asking for a smaller picture can cost more time than not asking. Reduced-size decodes should only use scales that are actually faster.

ReducedSize walks n from 1 to 8 in steps of one. It starts at 8 when neither minimum is set. It returns the first n whose rounded-up n/8 width and height meet minWidth and minHeight, and falls back to n = 8. That lets it land on 3/8, 5/8, 6/8 or 7/8. Only 1/8, 1/4 and 1/2 have fast SIMD inverse transforms, so the other eighths run the slow scalar path and can take longer than the full-size decode. The simplest fix is to double n instead of incrementing it, so the candidates are 1, 2, 4 and 8. Since 8 stays in the set, the full-size fallback and the both-zero case still behave as before. I'd rather leave this choice to ReducedSize than let callers filter scales, because then every caller gets the fast sizes.

The public header comment on dbDecodePicture lists n = 1 .. 8 and needs to say n = 1, 2, 4, 8. A test should pin that bounds just above half the stored size now pick the full size rather than 5/8. It should also check that exact quarter and half bounds pick those scales, and that odd dimensions still round up.